The settings-file keys and the "read" texts are written out as loose string literals, each with its own default, in several places. The headless reader, the main window and the burn step each restate the section, key and default. The headless reader even keeps its own copy of the 38400 default baud rate. One default can quietly drift from another, and the command-line read could then pick a different speed or message than the window does. Each key, text name and default should be stated once, and every reader should share it.

Right now the headless read path fills THeadlessTexts::Load by reading section "fmReaderFM" with keys such as "DnR", "IncorrectPeriod" and "ReceivedCount", and it types each English fallback inline. The header's member initializers repeat those same fallbacks, and TReadKLEN repeats two of them. For the baud rate, a zero Baud is filled from the "Settings"/"BaudRate" key with a local kWindowDefaultBaud of 38400. The window's LoadSettings states 38400 on its own, and PortName/Baud hold their own "COM1"/38400 initializers. The burn code spells out "Disc"/"ImageTargets" and "LastImageFile". Nothing ties any of these copies together.

I'll add a small Settings header that holds typed descriptors (section, key, default) and ReadSetting/WriteSetting overloads on TIniFile. I'll use it wherever keys are read or written, and also for the member defaults in the window header. I'm not wrapping TIniFile_VT in a settings class, because the descriptor table keeps the ini object the callers already build and changes only how they name keys. For the texts, a ReadTexts set of entries with Default() lets both the texts.Read calls and the struct initializers draw from one place. The local baud constant then goes away.

The keys, sections and default values must not change, or existing settings files and language files stop matching. It's worth checking that the window's section name matches what the ReadTexts entries carry, since the headless side used "fmReaderFM" explicitly. A test should check that the headless default baud and the window default agree. It should also check that a missing key yields "COM1"/38400, and that each ReadTexts default equals the old English string.